When a save is killed partway and the document's old contents were copied into the program's own copies folder, that save's note can be lost, for example because an earlier start dropped it. If the user then selects the torn, unreadable document, the notice does not point to the copy in that folder. It should name the file there under a copy's name when that file holds a document of the same kind, so the user can find the pre-save contents. Files there that are not such a document should not be named.

For a torn document, the notice already names copies that sit beside the document, as in the case of another user's torn save. It uses mayBeTheOldContents, which says "同じ種類の書類があります" when the copy was judged to be of the document's kind, and offers "Finderで表示" and "閉じる". A save can also put its copy of the old contents in privateCopiesFolder. When no note names that copy, the lookup beside the document probably never reaches it. The user is then told the document cannot be read, with no hint that the old contents still exist.

I want to extend the fallback for unreadable documents so it also looks in the copies folder for names formed from the document's name with a copy suffix. It should keep only those that hold a document of the same kind and reuse the existing "may be the old contents" wording. That keeps one message for both places. Requiring the same kind matters here, because the copies folder is shared and a file like card.qmc~2 may hold anything. I still need to check how the folder is scanned for suffixed names and how the kind check is applied there. I also need to make sure the Finder button shows the copy's folder.

The test kills a save midway with the copy sent to the copies folder. It plants card.qmc~2 with text that is not a card and deletes every note. It then lists the folder and clicks card.qmc. It should pin exactly one prompt with the text "この書類は読み込めません。" and the explanation naming the full path of card.qmc~ with the same-kind sentence. The explanation must not mention "~2". The buttons should be unchanged.